Sub and function header comments need to handle procedures written on one line, such as `Sub G(): End Sub` or `Private Function F() As Long: F = 1: End Function`.

The header's values (name, parameters, return type) must come from the declaration only, never from the statements after it on the same line. The header must sit above or below that line as the options say. When multi-statement splitting breaks the line up, the header must end up next to the procedure's own line.

This matters because the formatter should produce its final layout in a single pass.

Header insertion is built around a procedure line that holds only the declaration. Placed after, the header follows the Sub line. With SubLevelCommentsBeforeProcedure it goes above. A one-line procedure breaks that assumption in two ways. The text the header template reads from is the whole physical line, so the code after the first colon can leak into the parsed name, parameters or return type. And "after the procedure line" is also after the End Sub that shares it.

Splitting complicates the placement further. Other work moves toward the first pass writing every line in its final layout, so a second pass no longer runs by default to repair a header put in the wrong spot. When MultiStatementSplit is on, the header has to be placed relative to the piece that holds the declaration, not the original line. `Sub G(): End Sub` split and with headers after becomes `Sub G()`, then the header, then `End Sub`. `x = 1: Sub G()` split and with headers before needs the header between `x = 1` and `Sub G()`. Anchoring it on the original line would put it above `x = 1`.

Without splitting, a one-line procedure stays whole and the header goes below or above that line as a unit. That is the only sensible spot, since nothing can go inside the line. I considered refusing headers for one-line procedures, but the user turned the rule on. A header built from the declaration alone is well defined, so producing one is better than silently skipping it. The header values should come from the declaration statement, cut at its own end, not from the physical line. The placement should follow the split piece that carries the declaration.

The tests should fix four things. First, a one-line Function with a return type and a body statement gets `'* Function F As Long` / `'* ()` below it, with nothing from `F = 1` in it. Second, `Sub G(): End Sub` with headers before gets the Sub template above the unchanged line. Third, with splitting on and headers after, the header lands between `Sub G()` and `End Sub`. Fourth, with splitting and headers before, a declaration that follows another statement gets its header right above its own split line. The Sub header carries `by Ann` and the Function header does not, so the two templates in the test helpers differ. That is worth keeping in mind when reading the expectations. Restyling each result should also add no second header, and the existing idempotence tests already guard that pattern.

While in these tests I also want to replace the raw integers passed to SetInt for the choice options with the named choices. That covers GrpSingleLineComments (slNextLineIndent, slFixedColumn), GrpInLineCommentsFixedColUnavail (fcPreviousLine, fcNextLine) and the others. The trailing comments like "place on previous line" then become redundant, but I'll leave them for now. The same substitution belongs in the comment-group, single-line-comment and helper files so the suites read alike.

Elsewhere, the pass tests will expect a single pass and identical output with AllPasses. The header placement for split one-line procedures is one of the cases that must already be right on the first pass for that to hold.